The profile text class names its data members with a leading "F" prefix (FText, FNewLine, FSections, FEntries, FChanges, FNewSections). This is a Delphi-style habit that does not match how private members are named in the rest of our C++ code, where they carry a trailing underscore. The mismatch makes this class look foreign and makes it easy to misread the members as types or fields of another library. Please bring the member names in line with the usual convention. Behaviour, output text and the public interface must stay exactly as they are.

The class keeps six pieces of state: the original file text, the detected newline sequence, a per-section index map, the list of entries added through Set, a map of per-line changes keyed by line start offset, and a list of sections that did not exist and must be appended. The constructor stores the text and detects its newline style. LineAt, SectionIndex, Find, Set and Text all reach these members directly. Every one of them uses the F-prefixed spelling, so the rename touches each of those functions, though the logic in them is not meant to move at all.

The cause is only naming. Nothing is broken at runtime; the F prefix is unclear next to the rest of the codebase, which I expect uses a trailing underscore for private data, and it invites confusion with the T-prefixed type names the class already uses for TSection, TNewSection and TNameEqual. Those type names I leave alone; the request is only about data members, and renaming types would ripple into far more code.

I choose a mechanical one-to-one rename: FText becomes Text_, FNewLine becomes NewLine_, FSections becomes Sections_, FEntries becomes Entries_, FChanges becomes Changes_, FNewSections becomes NewSections_. Keeping the stem of each name means a reader who knows the old code finds the same word, and it keeps the change reviewable as pure renaming. One thing to watch is that Text_ now sits next to the public method Text(); the trailing underscore keeps them distinct, and inside Text() the local string_view is still called text, so there is no shadowing, but I will read that function carefully since three similar names live in it.

The declarations live in the header, which must change in the same step or nothing compiles. I also need to look for any other code that touches these members directly, such as friend declarations, tests that poke at internals, or debug helpers; those probably do not exist for a class with private state, but a project-wide search for each old name settles it. Comments mentioning the old names should be updated too.

Edge cases are only about not changing semantics while editing. In Set, the index.LastKey.value_or(*index.Header) lookup into the changes map must stay identical, as must the Appended bookkeeping for new sections. In Text, the check that appends the newline when next equals end, the EndingBefore call on the remaining text, and the final loop calling AppendSection with the stored newline must keep the same arguments. The reserve call's arithmetic on the entry count should be unchanged. A careless search-and-replace could hit AfterEquals or EntriesAfter, which are members of the inner structs and keep their names, so I rename by whole identifier.

For testing there is nothing new to pin down behaviourally; the point is that the existing tests for reading, setting, adding keys to existing sections, appending new sections, BOM handling and newline preservation all still pass unchanged. If coverage is thin, a round-trip test that loads text with CRLF endings, sets an existing key, adds a key to an existing section and one to a new section, then compares Text() byte for byte against the expected string would guard against any accidental semantic slip in the rename.